Opening the family topic page reads every person picture and the Polish "choose person" hint from disk while the page is being built. Those pictures stay hidden until an exercise or a sentence asks for them. The page should open quickly and read each picture only when it is first shown, with no change to what the user sees.

In FamilyPage::buildPictures, each PictureBox for a person calls loadFile on its geometry picture as soon as it is created. buildChooser does the same for the hidden PolishHint picture. Every image is decoded while the page is built, even though the persons and the hint start hidden. I want to switch both calls to setFile on PictureBox. I expect it to record the path and defer the read until the box is first shown, but I still need to check that in PictureBox. I also need to confirm that it handles a missing file the same way loadFile does, and that the box's size and background do not depend on the picture having been read.

The empty-picture guard stays. The accessible names and geometry are set as before. The food page is moving its hidden answer boxes to a later point, after the first paint, for a similar reason. A test should show that after the family page opens, a person picture has not been read, and that it shows the right image once an exercise reveals it. It should also check the same for the hint when the chooser appears.